After the main dialog is asked to close, a click event that is still queued, such as a press of Send, can open a new "Błąd" box. The handler would then wait in that box while the window it belongs to is deleted underneath it. Once a window is closing, no new error box should appear, and the window should still be destroyed.

Right now MainDialog::OnClose calls answerAllErrorBoxes() and then uses runWhenNoErrorBoxWaits to queue Destroy() until no caller waits in a box. That protects the boxes that are open at close time. It does nothing for a handler that runs later, for example a Send press dispatched after Close(). Such a handler calls showErrorBox, starts its own loop, and the pending deletion can then remove the window under it. The fix is for showErrorBox to know that a window is closing and refuse to open a box. So I am folding the answering, the bookkeeping and the deferred Destroy into one call, destroyWhenNoErrorBoxWaits(wxWindow&). runWhenNoErrorBoxWaits then becomes internal.

I track closing windows with wxWeakRef so that entries for windows already destroyed become null by themselves. Because of that, anyWindowClosing() clears stale entries before it answers. The deferred action also checks the weak reference before it calls Destroy(). The header now needs wx/window.h. The test should call Close() and then press Send while boxes are answered automatically. It should assert that no box text appears and that the dialog's wxEVT_DESTROY still fires.